The zuvo console's own output is rough in places. Help, version and usage errors go out through CLI11's default printing. That output is in English, and it is not converted for the terminal the way the rest of the German text is. Placeholders show English names such as FILE. A --host folder that does not exist, or that is not a folder, is accepted without complaint. Nothing tells the user what to do when no installation is found. I want German help and usage errors that are written correctly to the console, a clear refusal of a bad --host, and hints after messages, such as one that points to --host ORDNER.

At the moment main builds the CLI::App, sets the version flag, adds --yes, --host and the commands, and then calls app.parse inside a try block. Each kind of exception goes to app.exit, which prints whatever CLI11 formats by default. For a ParseError the code then returns kExitUsage. After parsing, a --host value is turned into a Windows path through ArgumentToWindowsPath and handed straight to host::SetHostDirectoryOverride. Nothing checks that the path exists or is a directory. None of this output passes through the code page conversion that ConsoleView uses, so German or UTF-8 text can come out wrong on the terminal.

I want the help and usage text to be ours, so main stops calling app.exit. I'll put parsing into a small ParseCommandLine helper. It writes the version string, the help from console::HelpText, or a usage error from console::UsageErrorText, and returns the exit status. It returns a kGoOn sentinel of -1 when a command should run, which cannot clash with the real exit codes. CallForHelp and CallForAllHelp both derive from CLI::Success, so one catch covers them. CallForVersion also derives from Success, so its catch has to come first. The usage error receives the raw arguments with argv[0] left out, so that it can quote what the user typed. I guard the argc == 0 case and also a null argv[0] when I pass the program name to PrepareHelp. All of this goes through WriteUtf8Text. That function converts UTF-8 to cp1252 and then uses platform::WriteText. If the text is not valid UTF-8 or does not fit cp1252, which can happen with an ANSI argument on Windows, it writes the raw bytes unchanged.

For --host I move the path conversion and a new PathStatus check into console::SetHostFolder, next to ArgumentToWindowsPath. It reports "gibt es nicht" or "ist kein Ordner" through host::ShowFormatted and returns 0, and main then exits with kExitUsage. With that, main no longer needs host/installation.h or host/messages.h. The --host option gets the placeholder ORDNER, and the start command's "(FILE)" becomes "(DATEI)" so that the help reads German throughout. PrepareHelp runs before the options are added and FinishHelp after the commands, so the formatter sees everything. InstallConsoleSinks comes before parsing, so usage errors already go through our sinks. EnableHints comes after the --host check, so that a bad --host message carries no hint. The show text now goes out through platform::WriteText rather than ToConsoleText. For the hint wording I also need platform::MachineRegistryPlace.

The ZUVO_FAULTS check and the interrupt handling stay where they are, after parsing. Note that the --host check now runs after the fault plan is loaded, as before.

The tests should pin several things down. After the "unknown installation" message there must be the hint line, which names the prefix, system.reg and the registry key, and mentions --host ORDNER. A --host that is missing, or that points to a file, must exit with 2 and the German sentence. Usage errors must go to stderr with exit 2. Help and --version must go to stdout with exit 0. Output that was split across stdout and stderr for resave, such as "I: 8 S: 7", now lands on stderr in order.